Several source files each define their own identical private helper in an anonymous namespace that turns a caught std::exception into a QString by decoding what() as UTF-8. This includes the relative mouse model, the login flow, the address book code and the OIDC auth widgets. The copies are easy to let drift apart, and every new file that logs or shows exception messages tends to add another one. I want one shared place for this conversion that all these files use, with the text they log and show to users left exactly as it is now.

Right now the relative mouse model declares errorText(const std::exception&) at the top of its anonymous namespace. The function only returns QString::fromUtf8(e.what()). The same four-line function appears word for word in the login code, the address book code and the OIDC auth controller file. Each file calls it in catch blocks. In the relative mouse model, all uses are qCDebug(lcSession) messages with a "[RelMouse] …" prefix: failing to start enabling, platform setup failing in enableChain, updating the pointer lock centre, releasing the cursor clip, engageChain, recenterMouse, and sending a mouse message.

The problem is duplication, not wrong behaviour. Nothing stops one copy from being changed later, for example to handle non-UTF-8 text, while the others stay as they are. I plan to move the helper into a shared header under common/ and name it whatText. The new name describes what it does: it wraps what(). It also avoids a clash with any remaining file-local errorText while other files are still being converted. The shared definition keeps the same body, so the bytes of every logged or displayed message stay the same.

I could keep the local helpers and merely rename them, or add an overload of the formatting helpers that already exist. A plain free function in its own small header is the least intrusive choice. Files that need it include only that header, and common/formatting.h does not pick up a new dependency. The definition must be inline or live in a .cpp file so that including the header from several translation units does not break the one-definition rule. I also need to check that no other header already declares something called whatText in the global namespace.

In every affected file I will remove the anonymous-namespace definition, add the include, and replace each call site mechanically. This is the relative mouse model plus the login, address book and OIDC files. In the login file, the RequestException catch calls the helper too, so RequestException has to derive from std::exception for the call to compile. It does today, because errorText already takes it, but I should confirm it still does. Some other files may hold the same private helper. I should search for that to finish the cleanup, though stragglers would still build because the names differ.

No behaviour changes, so the build is the main check. A small unit test for the shared helper is still worth writing. It should pin down that an exception whose what() holds multi-byte UTF-8 comes back as the matching QString, and that an empty what() gives an empty string. Those are the properties every caller, including the user-visible "Unknown Error: " messages, relies on.